Commands and views refer to a patch area by its raw file code, so every place that indexes a per-area dump has to translate that code into a dump slot first. Areas should be a real type that indexes dumps directly, with the file code used only at the text boundary. That would remove the repeated mapping code and the mistakes it invites.

This command builds its list of areas from the literal pair AreaPoly and AreaCommon, both of type TAreaCode. An area given on the command line replaces the list through ParseArea. Each area is then passed to AnalyseArea and to the TAreaLayout constructor. Elsewhere the same two codes get mapped to a dump index with DumpOf or a ternary on PolyDump and CommonDump. The document code is switching to a TArea type that indexes ModuleDumps and NameDumps directly, and to a BothAreas sequence to iterate over. The raw code is kept only where lines are parsed, through CodeOf. So this file has to follow: the default list becomes a copy of BothAreas, and the loop variable becomes TArea.

ParseArea presumably now returns TArea. That still needs a check, along with the signatures of AnalyseArea and TAreaLayout. A test should pin down that the default output still covers poly and then common, in that order, and that an area given on the command line still selects just that one area.